When the settings file is saved over an existing one, the rule for which permissions the new file gets is written out twice: once in the settings writer and once in the general replace-through-held-file routine. The two copies can drift apart. Saved settings and other replaced files should always end up with the same permissions, taken from one shared rule.

In cSHAREDSettings::WriteFile, when the merged settings hold no password, the code stats into.file itself. It keeps the old file's permission bits (st_mode & 0777), or falls back to rt::NewFileMode() when the stat fails, and then applies that mode with fchmod on the held descriptor. ReplaceThroughHeldFile does the same stat-and-fallback on its target. I am moving that logic into one rt function, ReplacedFileMode(file), declared next to NewFileMode, and calling it from both places. Then the two callers cannot disagree about which mode a replaced file gets.

Behaviour stays the same. The settings writer still ignores the fchmod result, and the password case still leaves the held file's own mode alone. A test should cover both cases. An existing settings file with unusual permissions should keep them after a save. When there is no existing file, the saved file should get the umask-derived default.